The MIDI controller map and the scene list are all-or-nothing today. A single odd token, such as a label with no number after it, a number with stray letters, or an out-of-range value, makes the whole text or ini file rejected, so a user loses every mapping over one typo. These lists should be read leniently, two tokens at a time: earlier pairs apply, and a missing or digitless number counts as 0. Scene preset paths should also be kept in a normalised form, so that whatever one load keeps reads back the same way after it is written out.

At present `parsePairs` splits the text on ";", drops one trailing empty token, and refuses the whole list if the token count is odd or if any number fails `parseNumber`. That check is strict: an optional sign, then one to nine digits and nothing else. `loadControllerMap` and `loadScenes` then return false and leave their state alone. The tests pin that behaviour down: `MapTextsMergeAndJunkChangesNothing` loops over junk strings expecting false, no change, and the map unchanged. The scene test expects `a;five;` and `a;5;a` to be refused.

I want the reading to match how these lists are read elsewhere. Tokens go in pairs, and a pair is taken only when its first token is non-empty. A number is read from its leading blanks, an optional sign and whatever digits follow, and gives 0 when there are none. A value past int's range stops at the limit rather than failing. I could keep the strict parser and just skip bad pairs. But then "5x" would be lost instead of read as 5, and a lone label would vanish instead of mapping to 0. That is a different answer from the lenient reading I am matching, so I am replacing the parser outright. `readListFile` still reports failure, but only when nothing in the file could be used.

The map test becomes a table of cases. Before each one I reset the state: gate unmapped, Routing at 3, Cab Mix at 30. That way each expected text only describes what that input did. "Routing;5;Gate Threshold;" maps Routing to 5 and Gate Threshold to 0. "Routing;abc;" gives 0. "Routing;;Cab Mix;7;" gives Routing 0 and Cab Mix 7. A negative number removes the mapping. "12345678901" is held at 2147483647, and "-99999999999" is held at -2147483647 once its sign is applied, which is why it also unmaps. A text of control bytes and empty tokens starts only one pair, whose label names no parameter, so the map is unchanged and the load still returns false. I use \x7f there rather than \xff to keep the literal plain ASCII. After the table I restore gate and Routing so the file-based part of the test starts where it did before.

For scenes, `a;five;a` now loads as two scenes, each with number 0, and `a;5;` loads cleanly. A second problem is paths holding ".", "..", doubled slashes or a trailing slash. They may be kept on one load and come back different on the next. So I normalise the absolute path before the preset check: empty and "." parts are dropped, ".." pops a part (and at the root it stays at the root), and a path not starting with "/" yields nothing. The new round-trip test runs each path through load, text, load and text. It checks the kept count, that the preset files match, and that the text is stable. "/D.kvpreset/../" names the folder and must not be kept. "relative/../I.kvpreset" is not absolute and is not kept. The trailing-slash and the root-".." cases are kept.

The unreadable-ini test needs new junk. "Input Volume;seven;" now reads as a valid pair with value 0. Instead I use control bytes, an empty pair and an unknown label, which together leave nothing usable. I write it with `replaceWithData` so the exact bytes land in the file with no text conversion. Then the test still shows that an unusable file is not overwritten with an empty list.

I still need to look at the other callers of these loaders, to check that none relied on a false result for partial junk.